In the AES-GCM code, Encrypt and Decrypt each carry their own copy of the same pipeline: derive the initial counter from the IV, step the counter, hash the AAD, run CTR with GHASH, then compute the tag. The two copies differ only in direction and in where the tag goes. Keeping them separate invites them to drift apart when one is changed. I want a single place that defines the GCM flow, with the public behaviour of Encrypt and Decrypt unchanged, including the empty-IV rejection and the wiping of output on tag mismatch.

Today Encrypt checks that ivLength is nonzero, then runs a sequence. It calls InitialCounter into j0, copies j0 to counter and calls Increment32. It hashes the AAD into y, calls CryptAndHash with true, and ends with Tag writing into the caller's tag. Decrypt repeats those steps exactly, passing false to CryptAndHash and writing the tag into a local expected buffer. It then compares expected with the given tag using ConstantTimeEqual and calls SecureWipe on out if the tags differ. The only real differences are the direction flag and what happens to the tag afterwards.

I'll add a private const member Run that takes the direction flag and all the buffers and does the whole sequence, writing the computed tag into its tag argument. Encrypt becomes the ivLength check plus Run(true, …) into the caller's tag. Decrypt becomes the ivLength check plus Run(false, …) into expected, followed by the same constant-time compare and wipe. I'm leaving the ivLength check in the two public methods instead of moving it into Run. Run returns void, and each caller keeps its own early return false. Keeping the tag handling out of Run means Decrypt still owns the comparison and the wipe, and Run stays free of any verification logic. The class declaration needs the new private declaration next to Tag, with a comment saying the tag is computed over the AAD and the ciphertext. That holds in both directions, since CryptAndHash hashes the ciphertext either way.

Behaviour should not change, so the existing tests should pass as they are. Known-answer vectors for both directions are worth keeping, along with IVs other than 96 bits, since InitialCounter handles those, and a zero-length message. A test should also confirm that a tampered tag makes Decrypt return false and zero out the output buffer.